Remote listings should use MLSD when the server offers it. If the server refuses MLSD with a 5xx reply, the session should fall back to LIST for the rest of the session, not fail the listing. When the site's own host type is MLSD, its type should be detected so the LIST output can be read.

Today refresh builds one RemotePaneListing up front. It picks the command from session.state.sessionProfile.hostType and calls DoDirList once. If MLSD is refused, nothing retries, and the decoder stays set up for MLSD. I want a single place that decides between MLSD and LIST using ListsWithMlsd and ListingHostType. If the session listed with MLSD, the reply class is 5, the result is not 2 and no cancel is pending, it marks mlsdRefused and lists again with LIST. If the site type was MLSD, it resets the type to automatic and runs detection first. The decoder has to be made anew for each attempt because the fallback lists in another format, so the caller hands in a std::optional<RemotePaneListing> rather than a plain pointer. I am declaring FetchListing in this header so other callers can share the logic.

Tests should pin these cases. A refused MLSD sends MLSD only once across two refreshes, lists with LIST, logs the fallback message and plays no sound. An MLSD-typed site that gets a 502 runs detection and then lists. MLSD times are read as UTC and the server's cdir and pdir entries are hidden. The mask-refused path probably still needs a look alongside this.